When the audit trail's disk keeps failing syncs, every failed sync makes the writer set the file aside and start a new one at the path. A lasting disk fault therefore leaves behind a pile of set-aside files, one per failure. Also, after a crash right after a file is set aside, a restart can hand out again the seqs that file holds. What is wanted: a lasting sync failure costs one or two set-aside files at most, no lines are written while syncs keep failing, and a restart continues after the seqs of the set-aside files.

Today a failed sync means that the lines it covered never get a row. The file is moved aside and the chain goes on in a fresh file at the path. Nothing stops the next batch from being written into that fresh file, so a disk that keeps failing yields a new file and a new failure over and over. At start-up the head is recovered only from the file at the path and then checked against the store. A set-aside file whose lines never reached the store is invisible to that check, so its seqs can be reused.

I plan to have the storage stage track sync health as a small state held in the shared feed. The first failure while Writing moves to SetAside. A further failure moves to Failing, logged at error once. The file stage then treats the feed as refusing lines, just as it does on a full disk: it reports an io_error and writes nothing. While the trail is refusing lines, the storage stage has to probe whether the disk takes writes again, by syncing with a growing pause, and move back once a sync succeeds. Doing this in the storage stage, not the file stage, fits because that stage is the one that syncs before storing rows. So AuditSyncBy::Rows now also covers recording a new file and probing, and its doc comment must say so. The file-stage wake after adopting a file lets the storage stage record the new head even if no line comes.

Recovery has to look at the last set-aside entry beside the path and move the head past it before the store check. The header comment should state this and point to recovery.h. A related point is that readers of old files are held needlessly. The storage stage can release readers of files that end before its earliest needed offset. That offset is next_live_, lowered to where the pending before-start range or gap starts. The last file is never released, because the writer is still in it.

Tests should pin down several things. Repeated sync failures set aside at most two files, and no lines are appended while in Failing. A successful probe resumes writing. A restart after a crash just past a set-aside file starts at a seq beyond that file. Readers are released in order but never for the last file.